Several start-up end-to-end tests claim that settings are saved on exit or at the end of the session, but two of them only confirm that a registry value can be read and never check what it holds. A wrong saved value would still pass. Each of these tests should check the stored value itself, and the registry checks should be short enough to read at a glance.

Today each registry check in these tests declares a DWORD and passes its address to ReadRegInt. In AllowedEndOfSessionSavesSettingsAndExits that comparison is present: HistoryNum must be 90. In TheEndOfTheSessionSavesBeforeWindowsEndsTheProcess and ExitCommandEndsTheProgramAndSavesSettings the value is read and then dropped. Those tests only prove that a HistoryNum or HistoryLen value exists, not that the correct one was written before the process ended or was killed. The three-line pattern also makes it easy to leave out the final comparison, and that is probably how the gap got in.

I want a helper that returns the integer, so each check becomes a single EXPECT_EQ against the expected number. That fixes the missing assertions and also tidies the same pattern in the history editor and history file tests. The helper must not quietly return a default that matches the expected value when the value is missing. Otherwise a missing value would pass, so its failure behaviour still needs a look. For the session-end case, the check runs after program.Kill(), so it pins down that HistoryNum (90) was already on disk before the kill. The exit-command case should pin down HistoryLen as 10000. The expected numbers are probably the defaults the fixture starts from, and that is worth confirming.